In the recordset constructor, the conditional expression that picks a computed column's type is wrapped in a cramped way. It nests the call arguments awkwardly under the ternary. Reflow it so the two branches read clearly and match the project's formatting, with no change in behaviour.

When a column's declared type is not known, the constructor treats it as a computed column. If a row is present, it takes the type from the first value through AdoTypeMapping::fromSqliteValue, passing sqlite3_column_type and sqlite3_column_int64 for that column index. Otherwise it falls back to UnknownComputed. The logic is fine. The problem is the layout: the ternary begins on the assignment line, and the call's arguments hang deep under the opening parenthesis. That makes the `:` branch hard to pick out.

I'm only reformatting. I'll break after `hasRow` and put the `?` and `:` branches on their own lines at the same indent. That is probably what the formatter produces with the current column limit, so letting the tool settle it beats hand-tuning. The semantics don't change: same condition, same calls, same fallback. I don't need a new test. Existing tests for computed column types, with and without rows, should keep passing.